The coordinator serves only plain HTTP, so agents and browsers reach it unencrypted. Operators want it to serve HTTPS directly when given a PEM certificate chain and its private key on the command line, through the options --tls-cert and --tls-key. Supplying only one of the two should be refused.

Today the Options struct in this header carries the database path, listen address, retention days, help and the check-config path, with nothing about TLS. ParseCommandLine's comment lists the accepted flags. I need two string fields, the certificate chain path and the key path, so the parser can fill them and Run can load a TLS context before serving. I'm keeping them as plain paths, not loading files at parse time, so a bad file is reported as "Cannot serve HTTPS" at startup, separate from usage errors that exit with status 2.

The pair only makes sense together. The parser should reject one without the other, and the header comment should say "both or neither" and list the new flags. Usage text needs matching lines. A test should cover the cert alone, the key alone, both, and the "=" form.